Several source files keep private helpers and constants in anonymous namespaces under generic names, such as kCreated, kUpdated, find_live and check_url in the webhook admin use cases. When source files are compiled together as one translation unit, these names collide and the build breaks. I want each file's private helpers to stay private and never clash with another file's. Webhook create, update, rotate and delete must behave exactly as they do today, including the audit action strings they record. This matters so that combined builds work without renaming things by hand every time a new file is added.

The webhook admin file declares an anonymous namespace inside kestro::app. It holds the audit action constants (kCreated is "webhook.created", plus kUpdated, kRotated and kDeleted), kCryptoPurpose, and the helpers check_url, new_sealed_secret and find_live. The public functions create_webhook, update_webhook, rotate_webhook_secret and delete_webhook call these helpers unqualified. This is fine when each .cpp file is its own translation unit, because an anonymous namespace is unique per translation unit.

The trouble probably starts when several .cpp files are merged into one unit. Every file's anonymous namespace inside kestro::app then becomes the same namespace. Other admin files likely define their own kCreated or find_live, so the compiler sees a redefinition. The same pattern shows up in the security policy file (kPolicyUpdated, kRuleCreated, check_pattern, is_empty), in the audit recorders file (record_module_audit, kApiKeys, kCredentials), and in the Postgres conversation message repo (kAppend, kList and others). All of them need the same treatment.

One option is to rename every constant so it is unique, for example kWebhookCreated. That is easy to get wrong over time, and each new file brings the collision back. Another option is to leave these files out of the combined build, which only hides the problem. Instead, I wrap each file's anonymous namespace in a named namespace derived from the file, here webhooks_local. I keep the anonymous namespace inside it so the helpers keep internal linkage, and the named layer makes them distinct when files are merged. The same naming scheme applies in every file, so reviewers can apply it mechanically.

The cost is at the call sites. Unqualified lookup from kestro::app does not look into a nested namespace. Argument-dependent lookup will not find them either, because the argument types, such as WebhookAdminDeps, AdminActorContext and WebhookId, live in kestro::app or domain, not in webhooks_local. So every use of check_url, new_sealed_secret, find_live and the constants must be qualified explicitly. I rule out adding a using-directive for the local namespace, because in a merged unit that would bring back the ambiguity. record_webhook_audit, webhook_audit_value and admin_error_from_repository are not part of the anonymous block. They are probably declared in a shared header, so they stay unqualified. Some qualified calls grow long, so I reflow the argument lists to keep within the line limit.

Edge cases are mostly about what must not change. The early return in update_webhook when nothing is patched, the order of URL validation before the events check, and the audit previous and new values all stay as they are. The only changes are name qualification and formatting. I also need to confirm that no header or other file refers to these helpers, which it should not, since they had internal linkage. I should also check that no file already uses the local namespace name I pick.

For tests, the existing webhook admin tests should pass unchanged. They should confirm that create records "webhook.created" with no previous value, and that delete records the deleted action with no new value. Rotate should still return the new secret, and update should still skip writing and auditing when the patch is empty. Beyond that, the real check is that the project builds with files combined into shared translation units, and that the normal per-file build still compiles.